A library made of many tiny components can blow up in the converted model and the report: each component lists up to a few hundred notes no matter how small its data is, while a 5-byte record can yield a note of hundreds of bytes. The number of notes listed one by one should grow with each component's size, and the rest should only be counted, so a small file cannot produce output many times its own size.

Today `note()` in the schematic builder lists notes until the symbol's log holds kMaxNotes (500) and only counts the rest in `notes_dropped`. That cap is per symbol and fixed. A component whose Data stream is a few thousand bytes of unknown records can therefore still emit 500 notes, each far larger than the record that caused it. Many such components multiply the output. What is really needed is a limit tied to the input size.

I'll add a `note_allowance` field to `Build`, compared in `note()` in place of the constant, and a `note_allowance(data_size)` helper that gives a few notes plus one per 64 bytes of Data, never more than 500. Keeping a small floor means short but legitimate components still report their problems. The builder probably has to set the field from the Data size before any records are read; that still needs checking. The footprint reader needs the same kind of limit. A test should build components of several sizes and check that exactly the allowance is listed, followed by one "N further items" note.